The frame statistics and clock helpers in support/frame_stats.h live in a namespace called capture_stats. That name no longer fits a shared support library that several talon tools use, including talon-cam, the benchmark and its wait probe. The helpers should sit under a namespace that matches the support library, and every caller should build against that name. Nothing about the statistics or timing should change, so results stay comparable across the rename.

In this benchmark capture file, RunCapture builds a capture_stats::FrameStats and fills one capture_stats::FrameRecord per dequeued buffer. It then summarizes the run against the simulated sensor's period into a capture_stats::Summary. MeasureCondVarRoundTrip takes its p50 and p99 from capture_stats::Percentile. The header and its implementation are moving to namespace talon_support, so these qualified names will stop compiling unless I requalify them.

I prefer a straight rename at every use over leaving a namespace alias for capture_stats. An alias would keep the old name alive and hide where the code depends on it. The code already reaches the clocks through using-declarations in the run header (BoottimeNs, ProcessCpuNs, ThreadCpuNs), and those move to talon_support as well. Calls such as ProcessCpuNs and ThreadCpuNs in this file can stay unqualified. Only the explicitly qualified types and Percentile need editing here. The logic does not change: the period rounding, the ok check against frames, and the round-trip rate all stay the same.

The same rename has to reach the CaptureRun records vector in the header, the latency aggregation and percentile printing in the bench main, the wait-probe wrapper that stamps BoottimeNs, talon-cam's using-declarations, and the frame_stats implementation and its test. I will grep for any leftover capture_stats reference. The existing FrameStats tests, with their namespace updated, should still pass unchanged. That is the check that the rename left the statistics behaviour alone, and a clean build of both tools confirms nothing still uses the old namespace.